In the export window, pressing the left button anywhere on the background, such as the title label, starts moving the window at once. A plain click, or the second click of a double click, is taken over by the window move and never reaches the window. Only a press followed by real pointer travel should move the window. A plain click should leave it alone.

Today CXDocumentWindow::mousePressEvent calls startSystemMove as soon as a left press arrives on a movable window that is not maximized, and it counts a drag request right away. So the existing test only presses and releases on windowTitleLabel and expects one drag request, which is exactly the behaviour I want to stop. In the press I will only remember the global position. The move itself goes into mouseMoveEvent, and it fires only while the left button is held and the Manhattan distance from the press reaches QApplication::startDragDistance. At that point I clear the stored point so that one press gives one move. mouseReleaseEvent also clears it. Using the platform drag threshold matches how the rest of Qt tells a click from a drag, so I prefer it to a hand-picked pixel count.

The test should pin both halves. A mouseClick on the title must leave backgroundDragRequests at 0. A press at the label's centre, then a move 20 pixels across with the left button held, then a release, must give exactly 1. QTest's mouseMove does not carry held buttons, so I build the move event by hand. The checks that follow, on Select All and on a table row, must still show that controls keep their own clicks.